The level goals table in the sample data lists only the sample level's first four goals and the first level's house goal. It needs the sample level's quest-object goals and the new snow level's totem and snowman goals too. Otherwise the levels' data describes objectives that the goals never track.

Right now LevelRows builds one row per level from a list of goal columns. Each column holds a count and a slot such as "1 n4" when a flag like `sample` or `first` matches, and an empty string otherwise. The sample level stops at n4 with "find right path". That leaves the chest, crate, flowers, acorns and statue fragments, which the quest-item group places, with no goals. The snow level, kSnowLevel, has no goal entries at all, even though it has totems and a snowman to build.

I'll add the five quest columns gated on `sample`, in slots n5 to n9, continuing the existing numbering. I'll add "activate totem" and "build snowman" gated on `level == kSnowLevel`, in slots n2 and n3. The comment says the snow level's wood goal comes first, though which column gives it slot n1 still needs a look. Adding columns widens every row, so any header or reader of this table probably needs the matching column names; that needs checking. A test should check that the sample level's row now carries n5 to n9 and the snow level's row carries n2 and n3, with other levels left blank in those columns.